The main menu window is locked to one fixed size, so on large or high-density screens it stays small and cannot be enlarged. If opening an exercise, the info box or the exit prompt fails, for example because a picture file cannot be read, the error is not turned into a clear message for the user. The longer explanations that a screen reader gives for each menu button are also invisible to sighted users. The menu should grow with its window, report failures from its buttons cleanly, and show each button's explanation as a tooltip.

Today FormMenu calls setFixedSize with the twip-converted size 10140 by 7470, so the form never resizes. Each of the four exercise buttons is connected to a lambda that calls apriAttivita with an Attivita value, this form and m_contesto. Esci and Informazioni are connected straight to Command3D5_Click and Command3D6_Click. Nothing around those slots catches a failure. Each button's description goes only to setAccessibleDescription.

For resizing I want the form to take part in the same scaling the widgets now support. Immagine and the picture-style buttons implement Scalabile and grow their borders, icons and focus frames with the window. So I replace the fixed size with a Scala built on the form at the same base size from twSize(10140, 7470). That keeps the original layout as the reference, and the children scale from it. I could compute a scale factor inside a resizeEvent in FormMenu, but every screen would then repeat that logic. Scala is shared. Rescaling can do real work, probably reloading pictures at a new decode size, and Immagine::carica can throw ErroreCartavia. So I give the Scala a guard through impostaGuardia that runs each scaled action through eseguiProtetto with the contesto. The lambda captures the contesto by reference, which is fine because m_contesto outlives the form.

For the buttons I wrap each slot in protetto(m_contesto, ...), so an exception from opening a screen or from the exit and info handlers is handled in one place and does not escape the Qt event loop. Wrapping only the exercise buttons would leave Esci and Informazioni able to fail silently. Esci ends in a question dialog, and Informazioni probably reads resources too, so all six go through the wrapper. The member functions stay as they are and are called from inside the wrapped lambdas. That is why those two connections become lambdas instead of member-function pointers.

Navigation moves onto the contesto as well. The Attivita enum and apriAttivita from screens/Attivita.h give way to Schermata values and m_contesto.passa(s, this), so the context owns which screen is showing. The mapping stays one to one: Command1 opens Definizione, Command2 opens Abbinamento, Command3D1 opens Riconoscimento and Command3 opens Puzzle. Along with this the includes move. Aspetto, Controlli, Risorse and Twips now come from widgets/, Contesto and Modulo1 come from logic/, and Scala and Protezione are added. Other screens that used apriAttivita or the old core/ paths will need the same update, and that still needs a check across the project.

The tooltip reuses the text already written for the screen reader. In the loop over descrizioni I set both setAccessibleDescription and setToolTip from the same UTF-8 string, so the two cannot drift apart. The loop body becomes a braced block. The tab order and the Form_Load call stay as they are.

A test should check several things. The form starts at the twip-derived base size but can be resized, and the buttons scale with it. Each of the six buttons has a tooltip equal to its accessible description. Clicking each exercise button asks the contesto to pass to the matching Schermata. If the action behind a button throws ErroreCartavia, the error goes to the contesto's error handling and the application does not abort.